When a table's underlying MAPI table is replaced, either directly or by a reload such as the one a folder operation does on the Inbox's contents table, row notifications must keep working. Events should follow the new table. The old connection should be closed on the table that opened it, not sent to the new one. A filter that was applied should still hold for the count, the rows and the events reported. A cursor walk that has read rows ahead must also show rows that were added, changed or deleted after its batch was read. This matters because a stale view or a lost connection makes the UI go quietly out of date.

Several things now act on one table wrapper: read-ahead batching, replacing the raw table, and live notifications. I want tests that lock down how they work together. The wrapper reads rows in batches; the comment on the walk test says rows 0 to 19 are read when the walk is on row 4. So after the walk has moved past a batch, that batch is a snapshot, and a notification that arrives between GetNext calls has to change the rows that are buffered but not yet returned. Otherwise the walk hands back stale or deleted rows. The walk test puts the cursor on row 4, then adds a row ahead of it, modifies one, and deletes two, one of them behind the walk's current row. It pumps once, checks that both deletions have arrived, and checks that the next four subjects are 500, 700, 6 and 8. In other words, the buffered batch must reflect the insert, the modification and the deletions.

Replacement is where I expect the real risk. I can't rule out that ReplaceTable or Reload keeps the advise connection number from the old table and later calls Unadvise with it on the new table. The provider would refuse that call, or would close the wrong connection. The test I want records every IMAPITable::Advise and Unadvise call, with its detail and whether it failed. After the replacement it expects this order: an Unadvise of the connection held before, an Advise with mask 0x00000100 on the new table that returns 1, and then, when events are switched off, an Unadvise of connection 1. A failed call shows up in the recorded order as "failed", so a refused Unadvise cannot go unnoticed.

I run the same test for ReplaceTable and for Reload(…, true) by holding both in a std::function and looping over them, so the test file needs <functional>. The number of the connection held before carries over from one iteration to the next. The fixture starts with connection "1". At the end of each iteration I clear the call log, switch events back on, and take the number from the single Advise that follows, so the second way starts from a real connection and not one I assumed. Each iteration also adds a row and expects exactly one add event, with FLastRowID matching the new row's instance key. A second add event would mean the old connection is still delivering.

The new raw table comes from the simulator's MAPISimOpenTableView, queried for IID_IMAPITable. That gives a second view of the same rows, which is what a reload opens. GetRawTable must then return that view, and GetAllowEvents must still be true.

For the filter, I restrict on PR_MESSAGE_SIZE equal to 420, which leaves one row, and then replace the table. GetIsFiltered and GetFilter must still report the restriction, and the count and the first row must still be the filtered ones. An added row that matches must raise the count to 2, and removing the filter must give 101 rows. If the restriction were lost or not applied to the new view, the count would jump to the full table.

A mailbox-level test in another file covers the same path from the outside: the Inbox is reloaded by CreateSubFolder, and the test checks that events survive the reload, that the filter still limits what is reported, and that every Unadvise succeeds on the table that held the connection. That test overlaps with these, but the tests here pin down the exact order of the Advise and Unadvise calls for each way of replacing the table.